The synopsis built from a show's summary HTML should carry only its text and simple formatting. Today, pictures or style sheets the summary names can still be loaded while it is converted. Since summaries come from outside sources, nothing they reference should be read.

In synopsisRtf, a plain QTextDocument takes the summary through setHtml. The comment there says no pictures or links are fetched, but the document's default resource loading can still act on what the HTML names. An img src or a link rel="stylesheet" pointing at a local path may be read in, and the synopsis would then depend on files the summary happens to mention.

I would rather stop the loading itself than clean the HTML first. Removing tags by pattern is fragile, and the document's own parsing is what I want to keep. A small QTextDocument subclass, local to this file, can override loadResource to return an empty QVariant for every type and URL. The rest of the flow stays as it is: setHtml, then the cursor moving to the end. The outdated comment goes, and a note on the class explains the intent.

The test should feed a summary whose image points at a real local file, with a stylesheet link and a script in between text. It should check that "alert" never reaches the RTF and that the plain text still starts with "Before".